The display tests currently drive the DirectDraw display machine directly to reset it, set a desktop mode and inject failures. Now that the desktop mode and failure injection belong to the shared platform layer, that route bypasses the real desktop state, so the tests can drift from what the code under test sees. The test fixture should go through the DirectDraw testing helpers instead. It should also be able to request a BGR-ordered 32-bit desktop.

The fixture's SetUp and TearDown call DisplayMachine::Instance().Reset(). SetDesktop builds a DisplayMode and hands it to the machine, and FailNext queues a failure on the machine. DisplayMachine no longer owns the desktop. Reset now reads the platform desktop mode and no longer clears failures, and Desktop() asks GetDesktopMode. So setting the mode on the machine is the wrong place. The platform::ddraw::testing helpers are the single entry point. ResetDisplay puts the platform desktop back to 1920x1080x32 at 60 Hz before resetting the machine. SetDesktop writes the platform desktop mode and sets the channel order. FailNext forwards to platform::testing::FailNext. The benchmark and demo are moving to the same helpers, so I route the fixture through them rather than reimplement the steps here.

The fixture's SetDesktop gains an optional bgr32 flag, defaulting to false so existing callers still compile, and always passes rgb555 as false. Because ResetDisplay no longer clears failures on its own, the fixture's separate ClearFailures calls still matter and stay. Tests should pin down that a desktop set here is what the display reports and what it draws in. A failure queued with FailNext should hit exactly one operation. A BGR 32-bit desktop should produce correctly ordered channels.